Decoding a mixed-style label from a sample line gives wrong numbers when the label pattern starts with punctuation or repeats a punctuation character. With pattern "(1)" and "(12) Spores", the marked number comes back as "(12", with the bracket leaking in. With "1.." and "12.. x", the second dot overwrites the number and "." comes back. Verifier_mixte should return only the marked part, "12" in both cases, for labels like "*12.", "=13=--" and "12.." as well. The existing "1." on "3. x" case must still give "3". Without this, keys that use such label styles cannot be checked.

Today `decode` walks the sample with a position `pos` into the pattern and a growing `current` string. When a non-alphanumeric character equals `P(pos)`, it stores `current` in the slot for `pos`, starts `current` over with that character, and advances. But it never closes that punctuation token before a digit arrives. The next digit matches `P(pos)` and is simply appended, so "(" and "12" merge into "(12". The slot scheme is also fragile. A second "." that equals `P(pos)` calls `receive` again on the same slot, so the "12" held there is replaced by ".". The result loop's offset, reading `slots[m + 1]` for mask position m, makes this hard to follow.

I want to cut the sample into class tokens instead: a run of digits, a run of letters, or one other character. The k-th token is matched to pattern position k. For this I need a classifier that maps digits to '1', letters to 'a', and any other character to itself. That probably has to be added or checked next to `codage`. A digit or letter extends the last token if that token is of the same class. Otherwise a new token is opened only if the next pattern character equals its class. A digit or letter that fits nowhere ends the scan, and punctuation that fits nowhere is skipped. Each token then sits at its own index, so nothing can merge or be overwritten, and the mask just indexes `tokens` directly. I prefer this to patching the `pos`/`pos + 1` lookahead branches, which is where both bugs live.

Edge cases matter here. A token only counts once the next one has started, so the last token is dropped. "1." therefore marks "12" in "12. x", and "3. x" still gives "3". This also means marking a whole "(1)" label yields "(12" and not "(12)". That is the same result as now, and the test should state it so it is a known rule. The mask loop must stop at whichever is shorter, the mask or the kept tokens. An empty pattern opens no tokens and gives an empty result. A mask shorter than the pattern just reads fewer tokens.

The tests should pin "(1)" on "(12) Spores", "*1." on "*12. Spores", "=1=--" on "=13=--=Gills= acute" and "1.." on "12.. x", all marking only the number and expecting "12" or "13". They should also cover the whole-label mark on "(12) x" giving "(12". The existing cases, including empty lists and entries never matching, must keep passing.